The PA binding keeps its own hand-written parameter rows. One converts the `num_super` and `num_sub` sizes and one clamps `num_threads` so it is never below one worker. It also registers `fit_history` with its own getter. This copies logic that other model bindings share or should share, which makes divergence likely, for example a different clamp or a differently worded history property. PA should use the same shared definitions for positional counts, worker-count keywords and the fit-history property, so the Python-facing behaviour stays the same across models.

Right now PA defines `size_row`, a custom row that reads a signed integer with `to_i64` and runs it through `error::require_count`. It uses that row for `num_super` and `num_sub`. This is what the shared `count_positional` template in the params header already does with `checks::require_count`. PA also builds `num_threads` inline with `std::max<uint64_t>(1, to_u64(...))`, and that is the only reason the file includes `<algorithm>`. LDA has the same inline lambda word for word. Finally, PA adds `fit_history` through a raw `c.getter` on `Class::history` and does not go through the builder's member helpers.

So I add `workers_keyword` to the params header. It is a keyword-only unsigned count with a default, stored as at least 1, so 0 still means one worker. The header takes over the `<algorithm>` include. I point PA and LDA at it, and PA's sizes move to `count_positional`. I don't widen `custom` or add a flag to it. A named template keeps each table row a single self-describing line and matches the existing `count_positional` pattern. For history I use a `history_member()` call in the chain. It probably registers the same `fit_history` name, but I need to check that its docstring and the attribute it reads match what PA exposes now.

Edge cases: `num_threads=0` must still store 1, and a negative value should still fail in `to_u64`. `num_super` and `num_sub` must still reject negative or zero values through require_count, with the parameter name in the error. Tests should pin these conversions, the repr/get_params round trip of all three values, and that `fit_history` still exists and returns the (sweep, trace value) pairs after a fit.